The date and number formatting API still relies on a process-wide installed settings object: callers call InstallDateTextSettings and then FormatDate, ParseDate or FormatNumber, which read whatever was installed last. The benchmarks, unit tests and fuzzers all have to mutate that shared state before each use, so results depend on order and hidden setup. The API now takes the settings as an explicit argument instead. The benchmarks for parsing, date formatting and grouped number formatting should follow suit and pass the Japanese settings to each call rather than installing them globally.

Right now each benchmark in this file starts by calling InstallJapanese, which builds a static DateTextSettings from the ja_JP locale data, applies FixProgramEntries, and hands it to InstallDateTextSettings. The timed loop then calls ParseDate, FormatDate or FormatNumber with no settings argument, so those calls read the installed global. Since the formatting functions now take the settings explicitly, these benchmarks are out of date, and the global install is the coupling we are removing anyway.

The obvious fit is to keep the lazily built static, since loading locale data once is worth keeping, but have the helper return a const reference instead of installing it. I'll rename it to Japanese so it matches the helper the date format tests now use. Each benchmark takes the reference once before the loop and passes it as the last argument to every call: ParseDate on "1992/5/22", FormatDate with ReferenceDatePattern, LongDatePattern and "yyyy/mm/dd(aaa) " on kWednesday22May1996, and FormatNumber on "##,###" with 1234567. Taking the reference outside the loop means the timed part measures the same work as before, plus one reference parameter. Building the settings inside the loop would skew the numbers. Leaving a global install around as a fallback would keep the hidden state I want gone.

The function-local static is initialised on first use in a thread-safe way, so repeated benchmark runs share one instance, and a const reference to it stays valid. The other callers (the fuzz harnesses, which now get their settings from SettingsFor, and the unit tests) are moving to the same explicit style, so nothing here should still reach for a removed global accessor. It is probably worth checking that no remaining code calls InstallDateTextSettings. There is nothing to assert in a benchmark. It only needs to build, and the format tests cover correctness with the same Japanese settings.